The example installation checks the road's DXF drawing under examples/designs/road-plan.dxf, but no reader test covers that file. If the DXF reader stops handling something the example uses, the example degrades without any test failing. A test is wanted that reads the example drawing and confirms all of it comes through: nothing skipped, no notes, units in metres, the expected mix of element kinds, the manhole attribute tags, and the centreline level's style and colour.

The DXF read tests work on fixtures. One checks that each entity kind becomes its element and that the report line reads "DXF R2018: N elements". None of them reads the shipped example drawing, and that is the file users actually meet through the example installation. I want a plain TEST, not one on DxfFixtures, that takes the path from KL_SOURCE_DIR and reads into a kltest::TempDir with the existing readDxf helper. It should fail if any part of the drawing is dropped or only partly understood. The strongest signal is an empty skipped list and an empty notes list in the report, and the first model's masterUnit being "m". Beyond that I tally drawnElements by type into a map and compare the whole map at once. Any new, lost or renamed kind then shows up as a single readable mismatch.

Tags matter for the manholes. I collect the tags across elements, using e.value("tags", json::array()) for elements that have none. I assert there are exactly four, and that the first is set MANHOLE, tag ID, value MH-001. Using ASSERT on the count keeps the tags[0] access valid. For levels I use levelNamed to find ROAD-CL and assert it exists before dereferencing. Then I check that its line style is CENTRE and its colour is 1, so layer properties are pinned as well as geometry. The counts come from the drawing as it stands. If the example drawing is edited, this test needs updating with it, which is the intent.